CacheWatcher finds the caches it watches on its own. It walks the direct children of a cache-manager object and keeps the ones whose class name says "VCacheItem". MainWindow::findCache does the same walk. Both depend on how the manager happens to own its items, and both break quietly if that changes. The watcher should instead watch exactly the set of caches the context reports, and act only on signals from those caches.

Right now the constructor takes the cache manager as a plain QObject. It calls findChildren with FindDirectChildrenOnly, filters by inherits("VCacheItem"), and connects onRefreshCacheFinished and onCacheDataUpdated for each match. onRefreshFinished then checks sender() again with inherits("VCacheItem"). So the watcher is tied to a detail: that the manager is the QObject parent of its items. If caches are held some other way, or the manager is reworked (it is moving onto a singleton helper and gains cacheList()), the watcher silently ends up with zero caches. I'll have the constructor take the list of caches directly. The header comment points callers to VContext::cacheObjects(), which is the same source findCache will use. The guard in onRefreshFinished becomes m_caches.contains(sender()), so the watcher reacts only to caches it was actually given, not to any VCacheItem. The timer setup stays as it is.

Callers that pass a manager pointer have to switch to passing the list; those still need a look. An empty list should be fine and just gives cacheCount() of 0. A null entry in the list would be passed to connect, so I should check whether cacheObjects can contain one. Tests should pin down that cacheCount() equals the size of the list passed in, that a refresh signal from a listed cache produces a line with event "cache", and that the same signal from an unlisted object is ignored.